If the language server stops reading its input, closing the client can hang indefinitely. A large document sync fills the pipe and blocks, and nothing unblocks it. Close should still finish within its shutdown limit, and the blocked sync should fail rather than wait forever.

Today `Client::end` gives the shutdown request its own 2s background context, calls `shutdown`, cancels that context, and then sends `exit`. The limit only bounds waiting for a reply. If the server has stopped reading, a write can block on a full pipe. That could be a pending didOpen from `EnsureSynced`, or the shutdown and exit messages themselves, and no context ends it. Killing the process tree closes the pipe, which ends such a write.

So I register a callback on the limit's context with `OnDone` that runs `proc::KillTree` on the raw process pointer. The cancel moves to after `exit` so the limit also covers that notify. Then I release the registration before cancelling, so that a normal shutdown does not kill the server. Timing out the call alone would not help, because the write never returns.

The fake server needs a "read" mode for `FAKE_HANG` that pauses forever after "initialized". The test writes a 4 MiB file and syncs it from another thread while closing. It checks that Close returns within a generous 15s and that the sync reports failure.